In the form designer, a form's layout can be moved by accident while someone is editing it. There is no way to lock a finished form so that its objects stay put. Users want to lock a form and keep selecting objects, while moves by keyboard or mouse are refused.

Today CFormDesigner::MoveSelection shifts every selected object by dx/dy without checking anything. The select tool also starts sizing, dragging or Ctrl-copy drags whenever it is in design mode. I want one lock state per document that both places can query, so I put a predicate, IsFormLocked(m_doc), in a small form-lock unit. A guard at the top of MoveSelection makes a locked form ignore arrow-key nudges. A separate flag tracked inside the designer would not be enough, because the select tool gets the document from the designer and needs the same answer.

The lock needs a menu command to toggle it. I register it in registerCommands next to the other Register*Command helpers, so it uses the same command map. In the select tool, a press on a locked form should still select, but it should not start sizing or a Ctrl-clone. It also shows the locked status text.

Tests should check three things on a locked form. Arrow nudges must leave positions unchanged. A drag must select without moving. Ctrl-drag must create no copies. Unlocking has to restore normal moves.